Several invoice printers for the Palquena plant each spell out the same foot boxes by hand: the totals on lines 42 and 44, the carrier on 47 and 49, and the volumes on 51. This printer is one of them, and the copies have already drifted apart in small ways. A fix to the plant's form now has to be made in every copy.

The foot's boxes should come from one place shared by the plant's printers. This printer must still print what it prints today:
- the accessory expenses read from the record;
- the IPI taken from its own field;
- the gross and net weights in their current spots and mask.

Today `Rodape` is a literal `TTabela`. It has the observations body from `ObservacoesCorpo(36, 7, 90, 4)` and the totals at lines 42 and 44 from column 8. The carrier sits on lines 47 and 49 and the volumes on line 51. Most of this matches the other Palquena printers box for box. Those printers are being reduced to a shared header and a shared set of boxes in a `palquena` namespace. The helpers already in use, `RiscadosPalquena` and friends, are becoming `palquena::Riscados` and the like, so `Riscos` follows that rename too.

Where the forms differ, the shared boxes take parameters. From what the other printers pass, they fill in the IPI, the carrier's document and the volume count. Here I want `Valor("VALOR_TOTAL_IPI", MascaraDinheiro)`, `Campo("CGC_TRANSPORTADORA")` and a plain `Campo("QUANTIDADE_VOLUMES")`.

Three boxes don't fit a parameter. The first is accessory expenses: another printer's shared block shows it as `Literal("0,00")`, while this one reads `DESPESAS_ACESSORIAS` at 44, 50. The other two are the weights at 51, 72 and 51, 85 with the "###.000" mask. I could add more parameters to the shared builder. But these are one-off quirks of this form, so I'd rather take the shared table and swap those three entries by name. That keeps the shared interface small and makes the exceptions visible right here. The observations go in front through `Junta`.

The swap is keyed by name, so the names must match what the shared table uses. The weights appear to be called "volumes.bruto" and "volumes.liquido" there, not this file's "volumes.peso_bruto" and "volumes.peso_liquido". Several other names also change as this printer adopts the shared layout; for example "totais.base_substituicao" probably becomes the shared "totais.base_st". I still need to check two things. First, whether anything reads these boxes by their old names. Second, what the swap does when a name isn't found, since it should not quietly do nothing.

It is also an open question whether the shared boxes land on exactly the lines and columns this form used. Rows 42 and 44 from column 8 need a check against the shared definition. So do the carrier columns and any width limits, such as a city length, before I trust the refactor to be layout-neutral.

A test should render this printer's foot and compare every box's position and text against the current output. It should cover five things:
- the accessory expenses coming from the record rather than zero;
- the IPI value from `VALOR_TOTAL_IPI`;
- the volume count from `QUANTIDADE_VOLUMES`;
- the two weights at columns 72 and 85 with three decimals;
- exactly one entry per swapped name, with no duplicate left behind.